The RTMP benchmark needs to compare, per channel, the samples the video and audio encoders actually produced with what the RTMP sender sent and what nginx recorded. Today a test can observe the raw PCM fed to the audio encoder and can replace the clock. It has no way to see the encoded output. Tests need an observer of every encoded sample, marked as video or audio, that they can set while the channel is stopped.

The channel already has one test hook of this kind. It keeps the audio frame hook and its user data in atomics, fills them in the constructor's initialiser list with nullptr, and sets both in SetAudioFrameHook, user data first so that a reader that sees the function also gets matching data. I'll copy that pattern for a sample hook and give it its own setter. The clean place to watch encoded samples is the point where the encoders hand them to the channel, which is the SendUdpRtpVideo and SendUdpRtpAudio callbacks. A small ObserveSample helper loads the hook, skips a null sample, and calls the hook on the encoder thread. Audio samples can arrive null there, so the null check matters.

The catch is that those callbacks are registered only when UDP/RTP is enabled. InitVideoEncoder therefore has to register them whenever a sample hook is set as well. This is harmless, because SendVideo and SendAudio still forward nothing while m_bUdpRtpEnable is false. Because registration happens at init, the hook has to be set while the channel is stopped, and the header comment should say so. A test should pin down two things: with UDP/RTP off and the hook set, every encoded video and audio sample reaches the hook with the correct flag, and no UDP output is sent.